The shell gives the page no way to ask the host for basic things such as the app's name and version, the home or app-data folder, the window's title, size or maximized state, or the current URL. It also cannot set the window title. Any page not served from the app's own origin is refused every command outright, with no finer per-command control. The window also shows no icon of its own. For benchmarking, there is no way to tell when the first frame is painted after the page loads. These host commands are wanted, each governed by origin and window, along with the app icon and an opt-in start-up trace.

Today `on_script_message` reads `cmd` from the message and checks `is_app_uri` against the view's current URI. If the page is not on the app origin, it replies "Command … not allowed by ACL" and stops. Otherwise the request falls through to the normal dispatch path, which handles `bytes` and so on. The shell itself answers nothing. Every command belongs to the application, and a foreign page gets a blanket refusal.

I want a set of shell-owned commands, recognised by the `kBuiltinPrefix` prefix, that go through an access table keyed by command, page context and window label. The helpers `builtin_allowed`, `PageContext` and `not_allowed_text` come from the new `config/shell_access.h`. A prefixed command, and any command from a page whose origin is not the app's, takes that path. So a remote page is no longer refused by a hard-coded rule but by the table, which keeps the decision in one place. I don't extend the existing dispatch with these names, because the shell needs the `Shell*` (window, view, config) and must answer without going through app handlers.

The new `run_builtin` matches names whose prefix its caller has already stripped. Some cases need care. `gtk_window_get_title` and `webkit_web_view_get_uri` can return null, so those fall back to an empty string. `window.set_title` checks that `args` is an object with a string `title` and otherwise returns "window.set_title needs a title". `window.set_size` and `webview.set_zoom` return explicit "not supported" errors rather than pretending to work. `event.emit` and `event.listen` return null. An unknown name gives "Command <prefix><name> not found". Missing `args` becomes an empty object. Success is sent back as JSON text in a JSC string, and failure goes through `webkit_script_message_reply_return_error_message`. One edge needs a look: for a remote page, an unprefixed command reaches `builtin_allowed`. If the table ever allowed it, `substr(kBuiltinPrefix.size())` on a shorter name would throw. The table probably rejects anything unprefixed, but I should confirm that.

The icon comes through the config. `CompiledConfig` gains `window_icon_rgba` (16 by 16 pixels), and `build_app_config` now takes it, with the caller passing `kWindowIconRgba` from `config/window_icon.h`. In `run_shell`, when the pointer is non-null, I wrap it in a pixbuf with alpha, 8 bits per sample, 16 by 16 and a row stride of 16*4, with no destroy notify. The data is static, so the pixbuf can borrow it. Setting the icon and dropping my reference is enough. `front_end_dir` is added to the config as well, for build use only.

The start-up trace is opt-in through the `ZANDREL_TRACE_STARTUP` environment variable, so normal runs pay nothing. On `WEBKIT_LOAD_FINISHED`, `on_load_changed` disconnects itself. It then takes the toplevel's frame clock, hooks `after-paint` and queues a draw, so a frame is actually produced. `on_after_paint` writes "zandrel: first frame" to stderr, flushes, and disconnects, so the line appears once. If the toplevel has no frame clock yet, nothing is printed. That is acceptable for a benchmark aid.

Tests should cover several cases. A local page calling an allowed built-in gets a JSON string back. A disallowed built-in or a remote page gets the `not_allowed_text` message. An unknown built-in gets the "not found" text. `set_title` without a string title gets its error. `app.name` and `app.version` reflect the config. Unprefixed commands from a local page should still reach the old dispatch path.